When the tabletop controller is configured with fewer users than an input source reports pointers, the extra pointer numbers index straight into the per-user state and run past its end. A second finger on a one-user table, or a mouse drag with no users configured, corrupts memory or crashes. Pointer numbers that name no configured user should change nothing at all. Queries about such a pointer should answer zero, false or null. The user should see one line of output the first time a given out-of-range pointer number arrives, and nothing on later arrivals.

Right now the header says every per-user operation expects a user number below getNumberOfUsers(), and the accessors trust it. getTouchBoundHeight and getTouchBoundWidth return touchBoundHeight[user] and touchBoundWidth[user] directly, and so do getPosXToPaint and the related getters. The widget used to size its own lastTouchX, lastTouchY and contactSized to at least two pointers, then pass the index straight to devicePress, deviceMove and resizeTouchIndicator. With one user, a second touch point reaches the controller with pointer 1 and indexes past vectors that have one element. With zero users, even pointer 0 overflows.

The code suggests two fixes. One is to clamp or resize inside each input source. That has to be repeated for mouse, touch, TUIO, tablet and Wii, and it is easy to miss one. So I put the check in the controller itself. One checked entry, admitPointer, logs the first arrival of each unknown number, probably remembered in a std::set. A silent hasUser serves the const queries. Every per-user mutator and query checks first. The widget hands its events to a pointer-input object that asks admitPointer before it touches its own per-pointer state.

Edge cases follow from the signatures. setTouchBoundHeight, setTouchBoundWidth and renderTouchIndicatorWithExtend take int, so a negative number has to count as out of range rather than wrapping around. 4294967295 must not overflow any arithmetic in the check. The message must be grammatical: "only 1 user configured" for one user, "only 0 users configured" for zero. It must print once per number across all the operations, not once per operation. The frame-side steps also need guarding, because they could otherwise select a component for a phantom user: setIsPicking, processSingleComponent, setActiveComponent, setLastComponent, resetActiveComponent, checkWasDroppedByUser, processDroppedComponent and checkDoDrawingForUser. The header comment on Users has to describe the new contract.

The unit test runs the cases named in the test: one user with pointer 1, zero users with pointer 0, and two users with pointer 4294967295. For each case it calls every input-side operation twice. The captured output must be exactly one line, which proves that the second round stays silent. It then drives the per-frame steps with the leaf's pick colour. processSingleComponent must return false, the leaf must stay unselected, and every query must answer false, 0, 0.0 or nullptr. Finally it checks that the configured users are untouched: not pressed, zero paint position, zero touch bound, and an indicator width of 3.0 after a resize for the bad pointer.

A window-level test covers the path through the widget. It overrides the configuration to one user and no Wiis, touches with a second point, and expects the controller to survive with the expected message. A zero-user variant does the same. The window test fixture therefore needs a hook that adjusts the configuration after it is read.